The parameter chooser lists each parameter only by its symbol, or only by its name, in three columns. A user picking a parameter cannot see its units or its current value without leaving the dialog. In the list of names, the symbol is not visible either. Each entry should also show the parameter's units and present value, and in the names list its symbol. A tooltip should give the full description. The values must reflect the session as it is each time the dialog opens, because the panel and the editor change them. The columns need to be wide enough for the longer entries.

Today TFmParamList fills lbParamSymbols and lbParamNames once in the constructor, each item holding only the symbol or only the name. Both lists use a grid of 240 pixels per column and a minimum width of 748, with three columns fitted by FitColumns on resize. Nothing else about a parameter appears. The chooser is a long-lived dialog that is shown again and again. Values on m.par[i] change between showings through the panel and the parameter editor, so anything extra I display has to be refreshed, not baked in at construction.

The obvious move is to rewrite each item's text as "symbol (units) = value". I don't want that. The existing test compares item(i - 1)->text() against the symbol and the name exactly, and other code probably reads the item text back when matching or selecting. So I keep the item's text as the symbol or the name. I store the extra part in a custom role, Qt::UserRole + 10, named kDetailRole, and let a small QStyledItemDelegate subclass append it in initStyleOption. Only the painted text grows. The model data and any lookups stay untouched. Setting the delegate on both lists is cheap, and the delegate is parented to the list so it is cleaned up with it.

A new ShowDetails method fills the role and the tooltip for every parameter. For the symbol list the detail is the units in parentheses, if any, then "= " and ShowNumber(value). For the names list the symbol is prepended. The tooltip carries symbol, name, units and value, ending with the number. I call ShowDetails once in the constructor, after the items exist and before SelectIndex(0). I also override showEvent to call it again before QDialog::showEvent, so each opening shows current values. Units are trimmed. When they are empty I leave out the parentheses in the row text, so it doesn't show "()" noise. The tooltip keeps its fixed form regardless. The loop is bounded by both NumParameters and lbParamSymbols->count(), so a mismatch can't index past the items. It indexes items as i - 1 against par[i], matching the constructor's one-based filling.

The longer text needs wider columns. I replace the literal 240 with a kColumnWidth of 330. The minimum list width follows it as kColumns * kColumnWidth + 8 instead of the hard-coded 748. That is 8 pixels over three columns, where the old 748 had 28 over 3 × 240. The height logic, one spare row so nothing wraps into a fourth column, doesn't change.

The test should set m->par[mF].value to 0.25 before showing the chooser. That pins the refresh on show rather than only at construction. It should then check that the symbol-list tooltip ends with "0.25". For the names list it should check that the data under Qt::UserRole + 10 starts with the parameter's symbol. The existing exact comparisons of item text against symbol and name must keep passing; they guard the decision not to fold the detail into the text. The test should hide the chooser again so the later checks on selection and visibility run as before.

One thing still to look at is whether uniform item sizes or the grid size clip the appended text in narrow fonts. At 330 pixels, long names with units may still be elided, and that is what the tooltip is for.